The main window still has its carried-over names: the class is TForm2, its header is app/form2.h, and the start-up entry point is FormCreate. Tests, benches and the end-to-end tool all have to use these opaque names, and that makes the code harder to read and search. Give the window and its start-up call plain, descriptive names, and update every caller to match.

This header drives the real window against a simulated unit. It includes app/form2.h, holds the window as a std::unique_ptr<TForm2>, and opens it with show() followed by FormCreate(folder()). Its accessor window() returns a TForm2 pointer, and the end-to-end tests read that straight back, e.g. "TForm2 &form = *tool.window()". The window type is being renamed to MainWindow, its header to app/mainwindow.h, and FormCreate to startUp. Nothing here works differently. It just has to follow the new names: the include, the member type, the construction, the start-up call, and the window() return type. Keeping a TForm2 alias would allow a smaller change, but I would rather not keep the old name around. Every test that constructs the window moves over to the new names. The other renames in the same pass, such as datac becoming readValueLabel and VolDorMax becoming IdleStopMax, are not used here. The order in open() stays as it is: reset the window before its port, show it, then start it up. The test suites are the check. They must build and pass unchanged in behaviour, and the tools that record until killed must still start from the folder.